The module checker cannot tell which verses changed after indexing. Because of that it accepts a word found anywhere in its verse, even in verses nothing touched. Test helpers should pass what the build knows about such verses, so that every other word is held to its recorded offset. Tests also need a way to check how warnings are reported.

Today ExpectModuleValid takes only a ModuleView and calls CheckModule with nothing else. Removing an unresolved link after indexing, or resolving a link whose tag the indexer read as words, moves or deletes the words that follow. The checker cannot see where that happened, so it has to be lenient in every verse. The build already records the affected pool indexes in Module::changedAfterIndexing, and CheckModule and CheckModuleImage will accept them as an optional pointer. In the test header, I add an optional `changedAfterIndexing` parameter to the ModuleView overload, defaulting to null. A null value keeps the present behaviour, which is right for module files that carry no such record.

The Module overload and CompileToView should then forward &module.changedAfterIndexing, so compiled modules get the strict check. The hand-built sample in the checker tests should record its shortened texts and pass them along. A test should pin down two things: a moved word outside the listed verses is reported as not at its recorded offset, and words deleted inside a listed verse are accepted only when each one leaves a surplus occurrence. I also give RecordingProgress a Warning override that collects the warnings, so tests can see them.